The colour-conversion test file still carries three cases that we no longer want in the suite. They cover the full-range sYCC and e-sYCC definitions, CMY/CMYK/e-sRGB, and CIELab (whites, greys, an sRGB primary, and rejection of bad illuminants or a zero range). Other test files are being pruned in the same pass. These three cases and the Lab-only helpers should go. The video YCbCr, bilevel/grey and remaining conversion tests must stay and keep building cleanly, with no dead helpers or warnings left behind.

The file runs a series of `ColourConversion` cases, each built on shared helpers: `enumerated`, `convert3`, `expect_near`, the `patches` table, `to_ycc` with `bt601`, and `srgb_encode`. Three cases are being dropped. `FullRangeYccSpacesMatchTheirDefinitions` builds sYCC and e-sYCC samples from `patches` through `to_ycc` and checks them against enumerated spaces 18 and 24. `CmyCmykAndExtendedSrgb` checks corner and mid values for CMY (11), CMYK (12, passing a K channel through the four-component form of `convert3`) and e-sRGB (20). `LabWhitesGreysAndPrimaries` uses `lab_colour` and `lab_samples`. It covers Lab under D65, D50 and a 5000 K colour temperature, an sRGB red with a loose tolerance of 40, and it expects `jp2_colour_conversion::init` to fail for two bad illuminant codes and for a zero range.

I don't have a concrete defect in the conversion code to point to. The request is to trim the suite, and sibling test files are losing cases too: TLM tile-part offsets, the dequantisation fast-path comparison, and the subband decoder's line delivery. So I'm treating this as scoped pruning, not as a fix. I won't claim these tests were wrong or failing. I'll only make sure nothing else depends on them.

Deleting the cases outright is cleaner than disabling them with a `DISABLED_` prefix or a skip. A disabled test still compiles, still pins helper signatures, and keeps drawing attention. Loosening tolerances instead would keep the cost and lose the point. `lab_colour` and `lab_samples` are used only by the Lab case, so they go with it. That leaves their anonymous namespace empty. An empty `namespace { }` is legal and harmless, so I'll leave the braces rather than reshuffle surrounding code. Another anonymous namespace follows right after it, and I'm not touching that one.

The main risk is helpers that only these cases used. In an anonymous namespace, or as `static` functions, those would trigger unused-function warnings and could break a warnings-as-errors build. I need to check several things. Does the video YCbCr test still call `to_ycc` and `bt601`? It probably does, since its comment describes digital YCbCr built from RGB'. Is `srgb_encode` still referenced somewhere, or was the Lab grey its last user? Is the four-component `convert3` overload, or its extra parameters for the K channel, still exercised by anything else? If these turn out to be dead, I'll remove them too, or confirm they live in a shared header where unused helpers don't warn.

Includes may also become stale. `std::pow` was used by the Lab grey calculation, and possibly `<cmath>` is still needed elsewhere. I'll keep includes unless they are clearly orphaned, because an extra include costs nothing. The `jp2_colour_conversion` direct-construction pattern used for the failing-init checks may still appear in other cases in this file. I'll leave it alone either way.

For verification, the remaining file must compile without new warnings. `BilevelGreyAndSrgb`, `VideoYccSpacesLineariseAndReencodeAsSrgb` and the rest must still run and pass unchanged. The test list should shrink by exactly the three names above. No new test is needed, because nothing about production behaviour changes here. The point to confirm is that coverage of the video-range spaces and grey handling stays intact. Losing the Lab error-path checks is a deliberate reduction, and it is worth noting so someone can restore coverage of those rejection paths elsewhere if it's wanted.